Whole-column rating accepts a design that has been typed in but never computed, so it has no diameter. Each stage then sizes a column of its own instead of rating the one designed. Such a design should be refused with a clear message asking the user to compute it first.

DesignFromForm copies the form, reads passes and tray type, and calls FixDiameter, which sets floodResult in the design. The header comment on floodResult says that when the design holds a diameter, the stages compute the percent of flood at it. When floodResult is false, nothing stops the build, so the rating carries on. Each stage then sizes its own column, which is a different answer from rating this column. The right place to catch this is DesignFromForm itself, right after FixDiameter. I'll throw std::invalid_argument there, with a message telling the user to compute the design first, since the rating works at the design's DD. Refusing is better than quietly defaulting a diameter, because any default would rate a column nobody designed.

Because of this, floodResult is effectively always true once a design exists. Its comment needs to say so, and the DesignFromForm declaration should document the new exception. Callers that build a design from the form probably need a look so they report the error instead of crashing.

The test fills a form with the sieve case through EnterSieveCase and never computes it. It then expects DesignFromForm(form, true) to throw std::invalid_argument.